The installer silently ignores command-line arguments it does not understand. A misspelt option such as "--silent", a stray path or an empty argument lets the run go ahead as though nothing had been passed, so a caller may install somewhere other than intended. Such a run should stop before anything is touched and say which argument it did not understand, in the chosen language. Help should also answer to "-h", a version should print for "--version" or "-V", and both texts should come out in the language the command line asks for. GTK's own display options should still be accepted.

Today InitInstance parses the line and, if help was asked for, writes usageText() to stdout with fputs and returns. It does this before langId is set and before set_resource_lang runs, so the help text cannot follow "-L". The parser itself only looks at arguments that start with '-' or '/' and skips everything else, and an 'L' option ends the scan. Anything it does not recognise disappears. I am reworking the parser so that it records the first argument that means nothing, whether a bare word, a path, an empty string or an unknown switch like "-x". It also recognises "-h", "-V" and "--version", and lets GTK's options through, "--display" and the like together with their values.

In InitInstance I move the language setup ahead of the help branch. Help and version then share one path that writes through write_text to fd 1 after narrow_console, so translated text comes out in the console's encoding rather than as raw UTF-8 bytes. Help wins over version when both are given. The check for an unknown argument goes after the front end has loaded and after the can't-start report. That way the refusal comes through the front end's message box with IDS_ERROR_BADARG and ends with kExitCannotStart. It must happen before any install step. The message box is used rather than stderr because a wizard user may never see a console.

The argument is shown as the user typed it. Its bytes may be in the locale's encoding, in UTF-8, or neither, so I try widen_lib first, then widen_utf8, and as a last resort replace every non-ASCII byte with '?'. An empty argument shows as empty text, so the message still makes sense. The cstdio include is no longer needed. Tests should check which argument gets flagged, including "usecwd" when it is not first, "" and "--silent". They should also check that GTK options in both the "=value" and separate-value forms are not flagged, and that help and version stay false for ordinary lines.